The example generators for the mini-games each use their own Czech name for the same job. In terc, sneci and pretah it is vymysli_priklad; in drak it is vyber_priklad. The rest of the code is moving to English names, so these entry points are inconsistent, and they are awkward to find and call from game forms and tests. I want every game's example generator to share one English name, with behaviour, parameters and results unchanged. Callers and tests should be updated so everything builds and passes as before.

Today the terc generator is declared and defined as vymysli_priklad(player_level, rng, clock). It returns an empty Priklad for levels outside 1..3, and otherwise draws shots whose total stays within the level. The terc tests call it by that name. They check that hit counts and totals stay within the level limits, that a no-player level poses no shots, that reseeding with the same clock still varies the totals, and that the shots umisti_strely places take distinct positions. Sneci and pretah use the same Czech name with different parameters, and drak uses vyber_priklad. I am giving all of them the single name draw_example and leaving each one in its own namespace, so the differing signatures never clash.

In this terc test file the only work is renaming the call sites. Every argument stays exactly as it is: the level, the Random, and the clock values such as 1000u plus the seed, 0, and 5000. The assertions also stay as they are, so the tests keep pinning down the same properties. No new test is needed. The point is to show that the rename changes no behaviour, and the existing assertions already cover that.

Other places need to change at the same time. These are the terc header and source, the FrmTerc caller, and the sneci, pretah and drak headers, sources and tests. FrmTerc has its own member method also called vymysli_priklad, and it calls the free function through the terc:: qualifier. I am keeping that member name for now, because the qualified call stays unambiguous. I am also switching the include in the sneci and pretah sources to the renamed random_draws.h. The housenka row generator gets the matching English name, draw_row, so it stays in line with the others.